The report menu benchmark only measures opening the menu when the underlying file has not changed since the last opening. That hides the cost a user pays after new data is recorded, when the maker drop-down and purchaser list must be filled again. Both cases should be measured and reported side by side.

Today BM_OpenReportMenu times the menu from the main menu until it is shown. It passes a check that the menu lists the expected customers and makers for kLargeShop. It runs in a single configuration, so every iteration after the first probably reopens against an unchanged file. Any caching of makers or customers therefore flatters the number. The sales entry benchmark is getting a matching treatment, with an argument that makes the file change before each opening, and the menu should follow the same pattern so the two stay comparable.

I'll register the benchmark with Arg(0) and Arg(1) and pass state.range(0) == 1 as the new trailing field of the options the shared runner takes. I'll keep manual time and millisecond units. The comment should explain what argument 1 means. The validation lambda stays as it is. I still need to confirm how the shared runner changes the file. It probably records a sale, and that must not alter the customer or maker counts, or the check would fail in the changed-file case. The run should show both variants passing the count check.